When the data grid lays itself out inside a paint, for example after a result restarts and the window is grabbed or painted at once, it reads more rows of an incremental result in the middle of that paint. A failed read would then put a modal prompt up during painting. Rows should never be read during a paint. The grid should still fill its viewport right afterwards and stay full before its first paint.

Today DataGrid::event calls executeDelayedItemsLayout on every QEvent::Paint, so any pending layout runs before the frame is painted. That layout reaches fillViewport, which fetches rows until the viewport is full. Normally that is what we want. But when a reset is still pending at the moment a paint arrives, the fetch happens inside the paint, and a read failure would pop a modal prompt in the middle of painting. I can't just skip the layout in the paint, because it may show or hide the scroll bars before the frame is drawn. So the layout keeps running. I mark that span with an m_painting flag through QScopedValueRollback, and while the flag is set fillViewport only queues itself through a queued invokeMethod and returns. An m_fillQueued flag keeps repeated layouts from queuing the call more than once.

The m_filling guard stays as it is, for inserted rows that re-enter the layout. The header comment needs a line noting that the rows are read right after the paint in that case. A test should pin down three things. First, a grid shown at its size is full before it handles any event. Second, after a reset followed by grab(), no fetch happens while painting. Third, once events are processed the viewport is full again without reading far too many rows.